When a product's extract leaves out some members of an aggregate attribute, it trims any aggregate of entity instances, including LISTs and ARRAYs. A trimmed ordered aggregate, such as a shortened occurrence path or a datum system missing a datum, means something different. Ordered aggregates should be kept whole or left behind with their holder.

Right now `trimmable` in the choice of what goes along, and `wantsTrim` in the extract, accept any aggregate whose elements are all entity instances (or selects holding one). They look at the elements, never at the aggregate's kind. For a SET or BAG this is fine, because each member stands alone. A LIST or ARRAY is different: its order and length carry meaning. Dropping a step from an occurrence path in a styled-item override, or a datum from a datum system ordered by precedence, silently changes what it says. So I want one predicate in this header, `membersStandAlone`, that reads `domain()->aggregateKind()` and is true only for set and bag. Both callers check it before looking at the elements. I keep it in one place so the two sides of the extract can't disagree about what may be trimmed.

With that check, a list is never trimmed. Either everything it names goes along, or its holder stays behind. The test needs an assembly in which one sub-assembly is used twice, with colour overrides whose paths run through each occurrence, and a datum system that takes one datum from the top product. It should pin down that each product's extract holds only whole paths and whole datum lists, or leaves out the items that hold them.